Opening a small GIF whose frame header claims an enormous frame size makes the decoder set aside memory for that full size before any check runs. A file of a few dozen bytes can therefore cost a huge allocation or fail in an ugly way instead of being refused cleanly. GIF decoding should refuse oversized frames, and too many frames in total, before it allocates for them. It should still handle interlaced frames, frames larger than or wholly outside the screen, truncated files and files with no pictures the way it does now.

Today decodeGif opens the file and calls DGifSlurp. Only after that does it look at SWidth, SHeight and ImageCount, checking the screen against kMaxScreenPixels and width times height times count against kMaxComposedPixels. It then walks SavedImages and fetches each frame's control block with DGifSavedExtensionToGCB. The checks are sound, but they come too late. DGifSlurp allocates every frame's raster at the size its image descriptor claims, so a tiny file with a frame header near the 16-bit limit triggers the big allocation before my limits are ever consulted. The frame count also isn't known until the whole file has been slurped.

So I'll stop using DGifSlurp and read the file record by record with DGifGetRecordType. The screen-size check can stay where it is, since it only needs the screen descriptor, but the count-based check has to move inside the loop. For each image descriptor I reject a zero or negative width or height. I also reject the frame if desc.Width times desc.Height exceeds kMaxScreenPixels, or if the composed total with this frame included, width times height times (frames.size() + 1), would exceed kMaxComposedPixels. Rows are then pulled one at a time with DGifGetLine into a single reusable line buffer sized to the frame width. Memory per frame stays one row, and the canvas is allocated only once, after the screen check. I considered clamping an oversized frame to the screen instead of refusing it. But DGifGetLine still has to consume every row the header declares, including rows and columns off the screen, so bounding the declared frame area is the honest limit.

Reading the records myself means doing two things DGifSlurp did for me. First, control extensions: the graphics control block that applies is the one preceding the image. I'll keep only the first one seen before each frame, fall back to the no-control defaults if DGifExtensionToGCB rejects it, and drain the rest of every extension with DGifGetExtensionNext. After each frame the block resets to defaults, so a frame without its own extension doesn't inherit the previous frame's disposal or transparency. Second, interlacing: DGifGetLine returns rows in file order. Interlaced frames need the four-pass row mapping (starts 0, 4, 2, 1; steps 8, 8, 4, 2) so each line lands on the right canvas row. Any unknown record type, or any failing giflib call other than DGifExtensionToGCB, becomes a failure using GifErrorString, with "Damaged GIF file" as the fallback.

Edge cases matter here. Rows outside the clip rectangle still have to be read, or the decoder falls out of step, so I read them and skip composing them. A frame wholly past the screen should decode without painting anything. A frame larger than the screen should be clipped. The old early "GIF file without pictures" failure relied on ImageCount, so I'll check at the end that at least one frame was produced. Disposal handling, the out-of-map index rule and the DISPOSE_PREVIOUS snapshot stay as they are.

The JPEG decoder probably needs the same treatment: a progressive file allocates its whole-picture buffers inside jpeg_start_decompress. So there I'll check the header's image size before starting decompression. That check uses image_width and image_height rather than the output size, since there is no scaling.

Tests should pin down a hand-built GIF whose frame claims a huge size but holds one pixel of data, which must be refused without a large allocation. They should also cover a frame larger than the screen and one wholly past it, both still composing correctly. Interlaced and delay tests, and clean failure at every truncation point, should keep passing. For JPEG, headers claiming enormous sizes should be refused, including truncated and progressive ones.